Three places that load a shared library at runtime (sd-bus, p11-kit and idn2) each write the same boilerplate by hand: open the library once per process, fill a table of function pointers, and keep either the table or the reason it failed. I want that pattern written once next to SharedLibrary, so every loader shares the same behaviour and the pattern is tested in one place.

Right now loadSdBus, loadP11Kit and loadIdn2 each hold a function-local static Result built by a lambda. The lambda opens the library with ASSIGN_OR_RETURN, default-initialises the table, resolves each symbol with TRY, and returns the table. The only parts that really differ are the table type, the file name and the list of resolve calls. So I want one template, parameterised on the Table type and on a fill function of the form Status(const SharedLibrary&, Table&), that owns the static and returns a const reference to it. Each caller then shrinks to a fill function plus a one-line load. Making the fill function a template argument, not a runtime callback, matters: it gives each (Table, Fill) pair its own static. Two tables of the same type with different fill functions don't collide, and calling again with the same pair returns the same object.

One catch: the file name is a runtime argument, but only the first call's value is used, so each pair should only ever be paired with one file. The test should check three things. A good fill yields working pointers (strlen on libc). A repeat call returns the identical reference. A missing symbol leaves an error whose message names the library and the symbol.